Every IOConnection subclass re-implements ReadByte and WriteByte, and nearly all of them do it identically as a one-byte Read or Write. The duplication means any new transport must copy the same boilerplate. The single-byte calls should behave the same without each transport repeating them.

Right now FTDI_IOConnection, UDPIOConnection and wxSocketIOConnection each define ReadByte as a one-byte Read that returns the byte or -1, and WriteByte as a one-byte Write that is checked for a result of 1. SerialIOConnection writes the same WriteByte. Its ReadByte is hand-rolled: it takes the mutex, checks PortClosed and BytesAvailable, then calls system_->Read and calls PortFailure on a negative result. The cause of the duplication is that IOConnection declares both methods pure virtual. I'll give them non-pure default bodies in IOConnection built on Read and Write, and drop the overrides and their declarations from every subclass. Keeping them virtual still lets a transport override later if it needs to.

The serial case needs care. Its custom ReadByte goes away, so it depends on SerialIOConnection::Read matching it: returning 0 when the port is closed, not blocking when nothing waits, and calling PortFailure on error. I still need to check that. For UDP, a one-byte Read takes one datagram and cuts it to that byte, which is what it already did. Tests should pin down that ReadByte returns -1 when nothing is available or the port is closed, returns the byte otherwise, and that WriteByte reports a failed write.